Schedule mode in the measuring service does nothing today. Switching to schedulemode, setting a default parameter set, and creating, renaming or erasing schedule exceptions either report "not available" or have no effect. The scheduler should actually run in the service, switching sets on the measurement interval.

The service wires its behaviour in through hook tables: MeasureHooksInstallService fills measure_hooks with evalAverage, statusLog and the others, and fills driver_hooks as well. No scheduler is linked in, so the control commands fall back on weak SchedulerModeSet and SchedulerDefaultSet and refuse with "not available". Exception handling is a stub. The listing code reads the rule keys from the store by itself, with its own guard around the scheduler mutex.

Now that the scheduler module exists, I drop the weak declarations and the fallbacks. Exceptions go to ExceptionCommand, and the listing calls SchedulerDefaultRead, so only one piece of code owns the scheduler's store keys and locking. The scheduler still needs a per-interval trigger. Rather than give it its own timer, I hook SchedulerTick into measure_hooks next to statusLog, so it runs once per averaging interval, in step with the data. The tests should pin down several behaviours. Schedule mode switches to the default set at the next interval and then leaves it alone. Service mode does nothing. The scheduler turns itself off when a rule's parameter set has been deleted. Each of these is read back from the event log and the store.